The tracked camera's per-frame logic and the play director get the link receiver, picture sender, active-camera reference and settings by reaching into a process-wide hub singleton and a global settings accessor. Because of that, neither can be driven in a test or a second host without the real global, and a tick that arrives after module shut-down quietly makes a fresh hub and opens another receiver on the port. The core logic should take these link objects from its caller, and only the host's engine-facing code should touch the installed hub.

Today FOrvixTrackedCamera::Tick reads its settings through FOrvixSettings::Get() and pulls the hub through FOrvixLinkHub::Get(). It sets options on Hub.Receiver, polls the port, applies the latest pose for the configured camera id, and keeps the view when Hub.ActiveCamera points at itself. RefreshStatus goes to the hub a second time for the receiver so it can report errors. The play director works the same way in OnWorldBeginPlay, Tick and Deinitialize. The hub's Get is documented to lazily build a hub and keep it for the life of the process. That lazy path is the cause of the hidden second receiver, and it also ties every piece of core logic to a static.

My plan is to inject the link objects instead. The hub owns the receiver, output and active camera, and it will also hold a reference to the settings source, which it receives through its constructor. It will hand all four out together as a single context of references. Tick takes the context, reads the settings through Link.Settings.Read(), and uses Link.Receiver and Link.ActiveCamera. RefreshStatus takes the receiver as a parameter and stops looking it up again. I am not passing each object as a separate parameter, because the director needs all four and the call sites would grow long. I am also not keeping the singleton inside core, because that is exactly the coupling I want to remove. The hub's Get will assert when nothing is installed rather than creating a hub.

The host side then has to change. FHostOrvixCamera gets its own Tick that fetches FOrvixLinkHub::Get().GetContext() and forwards the call. The subsystem does the same for all three director entry points. The director passes Settings on to UpdateTalent. The headers for the camera and the director need the context include, and the camera file now includes the receiver header directly instead of the hub header. The context is a set of references, so it must not outlive the hub. Callers build it fresh for each call, which keeps that safe.

Tests should build a context from a fake settings source and a local receiver, with no hub installed. They should confirm that Tick polls the port from those settings and applies a received pose. The view-keeping should only run when the context's active camera is this camera. The status text should show the error from the receiver that was passed in.